In the printed report tables, a long value such as the sentence describing the skew's direction runs past the edge of its value column and gets cut off. Values like this should wrap onto extra lines inside their column, and the row should grow to fit them, so the report stays readable.

Right now drawTable draws each row's value in a QRectF of fixed height kRow, aligned left and vertically centred, and with no wrap flag. Then it moves y down by kRow. A short number with a unit fits. A full sentence does not, so it spills out of or is clipped by the column that is width minus captionWidth wide. The fixed row height is the root cause: even with wrapping turned on, the next row would draw on top of the wrapped text. So for each value I measure its wrapped height with QFontMetricsF::boundingRect, using the value column's width, and take the larger of that (plus a pixel of slack) and kRow. I draw the value with Qt::TextWordWrap in a box of that height and advance y by the same height.

Rows that still fit in one line keep kRow and keep vertical centring. Taller rows align to the top, so the first line of the value sits level with the caption. The caption is still drawn in a kRow-high box, so it stays on the first line. The returned height already comes from y, so callers that stack sections after the table will pick up the taller rows on their own. Still, any layout that assumes rows times kRow needs a look. The empty-value dash is unaffected. A test should render a long direction sentence and check that the table height is larger than kRow times the row count, and that single-line rows keep kRow.